Print preview cannot yet show a page the way it was laid out for the printer. Recording a print job gives each page's band, margins and extent in printer pixels, but nothing redraws a recorded page on a screen canvas. The preview should draw a recorded page at screen scale. That means the header frame and margins scaled down, and the band's cells staying inside the margins. The cells should also end where they ended on paper, even though screen fonts measure differently. Otherwise the preview misrepresents what will actually print.

Today the page renderer builds a sheet for each page through a factory that takes a request with a measurer, dpi and font height. The sheet is always configured for the printer through SetPrinterCanvas(request.dpi, 96). The records it produces hold printer-pixel rectangles. A preview path needs the opposite: a sheet laid out at screen scale with print mode on (SetPrintTarget and SetPrintMode(1)). So the request needs a preview flag, and the test fixture's factory has to branch on it. Otherwise the preview sheet would be sized for a 600 dpi printer and drawn far too large.

For the preview I scale the record's margins and extent from printer dpi to screen dpi and draw the frame. Then I measure the band without drawing, fit the column widths and row heights so the measured edges meet the scaled extent, and draw again. I fit against the recorded extent rather than just rescaling widths. Screen fonts are coarser, so a plain rescale would drift from the paper layout. FitColumns and FitRows already exist for this. But the shared Fit loop computed each column's step from a total taken once before the loop. While widening, the sizes grow each pass, so proportional steps based on a stale total can overshoot. I move the total into each pass and clamp every step to the distance still left, so the band never passes the edge. Zero totals become a zero step, which the clamp raises to 1. FitRows's step function changes signature to match.

Edge cases: the factory can return null for a reference that names no sheet, and then nothing is drawn. The font height is kept at least 1. Zero-sized columns are skipped by Fit as before.

The test records three pages and previews the second at 96 dpi against 600. It pins the title at the scaled margin corner, 37,37. It checks that every filled rect's left, right and bottom edges lie within the scaled margins. It checks that the last column's data cells end within 2 pixels of the scaled recorded extent, both right and bottom.